The output-drive space check still carries its own "out of drive space" popup and needs a messages object from every user, even though the scan controller never asks for that popup and reports full drives itself. Drop the unused warning path so drive checking only answers whether there is room.

Today OutputDrives holds a Messages reference. CheckDriveSpace takes a showMessage flag and, when neither folder is above its floor and the shortage is new, pops an alert saying the scan is suspended. ScanController::drivesHaveRoom always passes false. It notes outOfSpace() before the check and emits drivesFull only on the change from having room to full. So the dialog path does nothing in the controller, and the reference only forces the controller, tests, fuzzers and the benchmark to build a Messages, often a ScriptedMessages they never read. I'm removing the parameter and the dependency rather than keeping a default argument. A default would leave two ways to announce a shortage and keep the coupling. Other callers that may pass true still need a look.

The outOfSpace_ tracking must stay exactly as it is, because the controller's once-per-shortage signal depends on it. With a single argument left, the convenience constructor should become explicit. Every construction site drops the messages argument; most also drop its include. The test should pin that outOfSpace is set on a failed check and cleared once a later check finds room. The unreadable-drive test keeps checking that an unreadable drive counts as full and is reported.